The source is wrapped at a narrower width than the project now wants, and the include blocks are not in sorted order. Declarations such as MakeHostButton and FileDialog break earlier than they need to. The whole tree should follow one formatting style, so that reformatting stops adding noise to real changes. Behaviour must stay exactly the same.

This header declares MakeHostButton and FileDialog with their parameters wrapped early. The lines break at a width narrower than the rest of the code base is moving to. Nothing is wrong at run time. The need is formatting consistency: other files now go up to a wider column, sort includes alphabetically and realign trailing comments. If this header kept the old wrapping, the next automatic format pass would rewrap it anyway and mix that noise into an unrelated change. So I rewrap both declarations so the parameters fill the first line up to the new limit, and the continuation lines line up under the opening parenthesis.

The parameter lists, names, types and the default value of ansiText, which is nullptr, stay exactly the same. Only whitespace changes. The definitions in the implementation file need the same rewrap so that declaration and definition read alike. The test and other headers also get their includes re-sorted and their comments realigned. The tests need no new checks. The existing suite should build and pass unchanged, which shows the work is purely layout.